In the About dialog (TFRMHAKKINDA), the details list draws as a white box that stands out from the rest of the dialog. The box is also a bit too narrow for its contents. The list should blend into the dialog's background, and the box should be wider so the rows fit comfortably.

The dialog builds m_list as a QTreeWidget with no frame, no focus and a little item padding. That does not change its background. A tree view paints its viewport with the palette's Base role, so it comes out white on most styles, while the dialog around it uses Window. I want the list to read as plain label rows. The simplest fix is to copy the widget's palette, set Base to that palette's Window colour, and apply it to m_list. I could add a background rule to the existing stylesheet instead. But a stylesheet background would fix the colour and ignore the theme, and mixing stylesheet and palette on the viewport can behave inconsistently. The palette route follows whatever Window colour the platform supplies.

I'm also widening BoxWidth from 420 to 460 so the value column, with its leading ": " prefix, has more room. Anything else sized from BoxWidth will grow with it, so I still need to check whether BannerHeight or the banner layout need adjusting. A test could open the dialog and check that m_list's Base colour equals its Window colour.